The Gryffon's multi-shot firing patterns build their laser angle offsets with Allegro's itofix, which ties the gameplay code to the graphics library's fixed-point helper. The triangle sweep, rectangle spread and V spread should get their whole-number angle offsets from the project's own fixed-point conversion. The firing behaviour must stay exactly the same, so that the game logic no longer depends on Allegro here.

Right now Gryffon::fire converts integer angle offsets to fixed point with itofix for three patterns. SHAPE_TRIANGLE adds and subtracts sweepOffset after updateSweep. SHAPE_RECTANGLE places lasers at angle plus 64, 128, 192 and 256. SHAPE_V places them at angle minus 8, angle, and angle plus 8. Each pattern chains placeLaser calls with &&, so a pattern stops once one placement fails. The only problem is where the conversion comes from. itofix is an Allegro fixed-point routine, so this play code stays tied to the graphics backend even though the math is purely game logic.

I'll use wholeFixed from core/whole_fixed.h at each of those call sites and leave the && chains and their order untouched, so the short-circuit behaviour is preserved. I'm choosing a small core helper over a local inline shift so the conversion lives in one place that other gameplay files can share. Those files probably still call itofix and need a look. The main risk is a mismatch in representation. wholeFixed has to produce the same 16.16 value as itofix, including for negative inputs and for 256, a full turn in Allegro angle units. A test should check that wholeFixed(n) equals n shifted left by 16 for 0, 8, 64, 256 and a negative value, and that each shape produces the same laser angles as before.